The config list builds a full row widget for every name as soon as the name is added, with its text field, icon and styles. A list of a hundred configs shows only about ten rows, so most of that work and memory is spent on rows nobody sees. Rows should be cheap until they are actually needed. Every name must still appear in the list and stay readable by screen readers. Rows must look and behave exactly as before when scrolled to, selected or asked for.

Today makeRow creates a ConfigLabel in the viewport, sets its text, uses its size as the item's size hint and calls setItemWidget at once. So the cost grows with the number of names. I want the item to hold the name instead, in a user role and in Qt::AccessibleTextRole so screen readers still hear it, and to use a fixed kRowSize hint. All rows had that size anyway. The widget then gets built lazily through labelOf, which reuses an existing widget or makes one in the viewport, as before, to avoid a second style resolution.

Widgets are made where rows come into view: in showEvent, scrollContentsBy, updateGeometries and makeRow. I take the viewport rect widened by one grid height, after executeDelayedItemsLayout, so positions are settled. updateGeometries can be reentered from inside setItemWidget, so a m_labelling guard is needed. Selection can no longer rely on the widget existing, so I track m_markedItem and apply the mark when a widget is made. I clear it when its row is removed, and removal must label the rows that move up. label() still has to return a widget, so it builds one on demand, and hasLabel lets the tests tell built rows from unbuilt ones. The test should fill a hundred names, both before and after showing the list. It should check that every row in view has a correctly placed, named and marked widget, that far rows do not, and that an off-screen name is still in the accessible tree.